Saving the registry and restarting it both take time in proportion to everything the registry holds, even when only a value or two has changed since the last save. On devices with large registries this makes every save and every reboot slower than it needs to be. They should cost only what actually changed. The result must stay exact: after a save, or after a restart back to the last save, the live and the saved registry must be identical, as a full copy would leave them. Devices made before this change must also keep working unchanged.

Today a save and a restart appear to rebuild one copy of the registry from the other wholesale. The database holds live_keys and live_values beside saved_keys and saved_values, and the two pairs are made equal by copying every row. That is always correct, but the cost tracks the size of the registry rather than the size of the change. For the usual case, one setting changed and then saved, almost all of that work copies rows that are already equal.

I want the database to remember which live rows may differ from the saved ones since the two were last made equal. A save or a restart then copies only those ids in the right direction and clears the list. I could diff the tables with EXCEPT on every save, but that still scans the whole registry, which is exactly the cost I am removing. I could also record changes in the C++ paths that write keys and values, but there are several of them: direct sets, deletes, imports that merge, imports that replace, and cascading key deletes. Missing any one of them would quietly leave the copies unequal. Triggers on the live tables catch every insert, update and delete no matter which statement caused it. Each trigger checks whether the id is already listed instead of using INSERT OR IGNORE, because the conflict clause of an upsert in the outer statement would override the trigger's own.

Old databases have no such list. When I open one, I have to build the list once from the rows where the copies really differ, using EXCEPT in both directions, and then raise the schema version to 2. The tools tests need a case that loads a first-schema fixture and checks that the live registry, a reboot, and a save followed by a reboot all behave as they did before. Folding the write-ahead log may also change once the database is written more often. The helper that damages a table should checkpoint the log itself rather than rely on closing the registry. The crash tests should also kill a Save that folds the log.

The edge cases are the ones where ids come and go. A value deleted and then set again may return with a different id, and both ids must be copied. A key deleted together with its subkey removes rows that were never touched directly. A key deleted and then recreated leaves both old and new ids to reconcile. An import in Replace mode replaces the whole registry at once. An update that changes an id must list both the old and the new id.

For the test I do not want to trust the registry API to report equality, since it reads through the same code I am changing. I will open the database read-only and count the rows that differ between live and saved keys and values, in both directions. Each scenario first recreates Software\Gone\Deeper so that the starting point is the same. Then it applies the change and expects a nonzero count, to prove the change really differs. After a save it expects zero. Then it applies the change again, adds an unrelated key under Software\Later, restarts, and expects zero again.

One database check covers both the save direction and the restart direction for each kind of change. SCOPED_TRACE names the scenario that fails. The test also checks, before the loop, that the initial save leaves zero differing rows.